The file open/save dialogs and the colour chooser can come up as the desktop's native dialogs. Those rely on GLib's event loop, which this program does not run, so they can misbehave or hang. All of these dialogs should work reliably whatever desktop the program runs on.

RunFileDialog builds a QFileDialog with the request's title, start path and filter. It sets the accept mode and, when opening, the ExistingFile mode. ChooseColour builds a QColorDialog from the initial RGB value. Neither sets any options, so Qt may hand the dialog to the platform theme's native implementation. On a GTK-style desktop that native dialog expects GLib's main loop to be running. The program does not run that loop, so the native dialog cannot be relied on. The fix is to force Qt's own widget dialogs by setting DontUseNativeDialog on each dialog right after it is constructed and before it is shown. I set it per dialog rather than through an application-wide attribute because that keeps the change local to these two entry points. It does not affect how other dialogs behave.

Because the non-native dialog is a plain widget, the existing positioning in ChooseColour still applies: it moves the dialog before showing when centreOn is valid. The parent and owner handling stays as it is. A test should check that the constructed file and colour dialogs have the DontUseNativeDialog option set. It should cover both the open and save paths.